Back-end factories can only be plain function pointers that hand back raw owning pointers. A factory therefore cannot carry state, and tests that need to configure or observe a back end have to use file-scope globals. Factories should be able to capture what they need and should return owned back ends. Callers should read a back end's name through its accessor.

Today a factory is a bare function pointer whose result is a raw CAbstractOutput pointer that the engine takes over. Because of that, the engine fixture passes its buffer count and device name through namespace globals and picks up the made output from a global once construction finishes. In this test file, NoDevice and Usable return new'd objects, and the assertions read the public name field. I am making create a std::function that returns a std::unique_ptr. A lambda can then capture the fixture's parameters and `this`, and ownership is explicit at the point the object is built. Keeping the function pointer and only changing its return type would still force the globals.

Here NoDevice and Usable return unique_ptr through make_unique. Throwing still throws, so the engine's drop path is exercised the same way. The counter logic stays as it is: constructed should be 2, and only "Usable" should remain, at slot 0, both selected and current. The name check switches to Name(). The other tests and call sites that read name need the same switch. DefaultOutputFactories and the engine constructor that consumes the factories probably need a look as well.